Several source files don't match the project's formatter style. Wrapped calls would fit on one line, one-statement functions are spread over braces, and includes are out of order. Reformat them to the configured style so format checks pass and future diffs show no formatting churn, with no behaviour change.

In Animation::create, the call to createAutoreleased<Animation> breaks right after the opening parenthesis. The lambda then sits on its own indented lines. The formatter prefers to keep the lambda's opening on the call line and indent only its body. The same kind of drift shows up elsewhere: CallFuncN, EventListenerKeyboard, LayerGradient and SpriteFrame have wrapped calls that fit within the column limit. Some one-statement functions, such as the LayerColor setters and the SpriteFrame accessors, should collapse onto one line. Scale9Sprite needs its include order fixed, its parameter continuation realigned, and its overlong lines split.

I'll run the project's formatter rather than edit by hand, so the result is exactly what the check expects. The lambda still captures by reference and calls initWithAnimationFrames with the same arguments, so behaviour is unchanged. No new test is needed. Building the project and running the format check is enough.